In the certificate lists, a cell's text is cut off with an ellipsis at the column's right edge. When two issuers differ only past that point, such as the SM2 and RSA demo CAs, they look identical and there is no way to read the full value. A cell whose text is elided should show the whole text in a tooltip, and the text should appear as plain text even if it looks like markup. A cell shown in full should show no tooltip.

Right now RowDelegate derives from QStyledItemDelegate. Its paint draws the DisplayRole text in 12 px 宋体 and elides it on the right to a rect. In column 0 that rect starts after the row image (TextLeft) and it ends kRightInset short of the cell's right edge. Nothing reports the cut to the user. The certificate selection dialog's QTableWidget uses the default delegate, which has the same problem. I'd rather have one shared delegate in the platform UI code than patch each view's viewportEvent. It answers tooltip help events only when a virtual TextCut says the text is cut, and it shows the text as plain text so markup isn't rendered. The certificate selection dialog can use that delegate directly. RowDelegate derives from it and overrides TextCut.

TextCut has to judge the cut against exactly the room paint uses, or a tooltip could appear on a cell that looks whole, or be missing on one that looks cut. So I'm pulling the text-rect computation out into a static TextRoom(cell, index, textHeight) and using it in both paint and TextCut. Column 0 without an image starts at the cell's left edge. Tests should cover these cases: cut issuers show their full text in the tooltip, markup text comes back verbatim, and short cells show none. Column 0 beside its image should show none at normal width. Once the column is narrowed, it should get its tooltip.